The heard test for a paused follow-changes switch play only checks children that start immediately. We don't know what happens when the newly selected child has an initial delay and the switch value changes while the play is paused. The delayed child might start its countdown during the pause, skip the delay, or sound early. The intended behaviour is that the new child waits paused and runs its whole delay only after the resume. The test should pin this down, and the no-delay case must still behave exactly as it does today.

Right now SwitchLayerHeardTest builds its bank through AddTones and SwitchBank. Both tones loop forever through prop 58, and neither has an initial delay. The test about a paused play changing its children, APausedPlayChangesItsChildrenSilentlyAndItsResumeBringsInTheNewOnes, is a plain TEST_F. It pauses object 10's play and changes its value from metal to wood. It checks that nothing new is heard while paused, and that after the resume wood is at full level from block resumed + 8 on. This never exercises a delayed child that is created while its parent is paused.

The behaviour I want to cover is a child that starts paused and has a pending initial delay. A likely mistake in the engine is for the delay countdown to advance in wall time during the pause. Then the child would come in immediately, or partly early, at the resume. The correct result is that the delay is frozen while paused and runs in full after the resume.

I want one test body to cover both the delayed and undelayed cases, so I'll turn the test into a value-parameterised one. It gets a small fixture, SwitchPausedChangeTest, derived from SwitchLayerHeardTest with WithParamInterface<f32>, and is instantiated with 0.0f and 0.1f. Writing a separate delayed test would duplicate a long setup and many assertions. SwitchBank gets an optional wood delay and passes it to AddTones. AddTones adds PropF(59, lowDelay) to the low tone only when the delay is positive, so the bank without a delay keeps the same props as today. The default arguments keep every other caller of SwitchBank and AddTones unchanged.

The 0.1 s delay works out to about 4.7 blocks, going by the test comment. The existing tolerance window starts 8 blocks after the event and already allows for the fade-in. With the delay added, that start moves to 12 blocks, held in `settled`. That keeps the 0.02 level tolerance meaningful without asserting during the ramp. I use `settled` both for the check after the change and for the check after the resume.

The check after the change is for object 11, which is not paused, so its wood also picks up the delay before it reaches full level. Hence the later start there too. The new assertion that really pins the behaviour comes after the resume. At resumed + 3 the low tone must still be silent, below 0.002 of one. That block is inside the 4.7-block delay, so any sound there means the delay ran during the pause or was skipped. I only add this check when the delay is positive, because without a delay wood legitimately fades in at that point.

I'll leave the remaining assertions as they are. These are the metal-silence checks, the immediate-change check after the resume, and the capture close. They should hold in both variants. Whether the engine honours prop 59 on a child started while paused still needs a look in the engine code. If it doesn't, the resumed + 3 check is the one that will fail and show it.